A shared learning-path file cannot say that a step's attribute should be drawn weighted by what the child has already learned. Teachers want to mark individual steps that way, in games that choose attributes. Existing files must still read and write exactly as they do now.

Today a step in the path file has only "gioco", "attributi" and "esatte". The header comment of this namespace is where the format is documented for people who write these files. I am adding an optional boolean per step, "su_misura". The reader accepts it in ChiaviPasso and refuses a non-boolean value. The writer emits it only when it is true, so a path without it produces the same text as before. The comment has to say three things: what the key means, that leaving it out means false, and that it is written only when true. The example line in the comment also shows it on a form1 step.

The key only makes sense in a game that chooses attributes. A true value in a game like FormTrova should be refused, probably in ProblemaPasso, while a false value there reads the same as no key at all. That refusal message still needs a look. The JSON Schema probably needs the new key as well, with the same limits the reader applies. Tests should pin down several cases. A value of 1 is refused. A true in a game that chooses no attributes is refused. False and an absent key read alike. The written text contains "su_misura" exactly once, and only on the true step. The written text reads back to the same path. The shipped example paths still contain no "su_misura". The schema accepts the written file.